The level and reserved-points status lines, the level-99 refusal text and the quest-limit message box are each built by hand in several places. Copies can drift apart in wording or format. Each text should live in one place, with every caller showing exactly the same output as today.

Today the class window and the menu-side code each build the same captions on their own. They set "Level " plus the level in plain decimal, then a points label plus the level-up count as a signed field. The reserved label gets "Reserved Points: " plus the reserve. The level-cap string appears in two places. The quest-limit MsgBox is also copied twice. The points prefix really differs: the tree click writes "Skill Points: " and ReserveSkillPoint writes "Skill Level ". So the shared helper has to take that prefix as a parameter, not pick one. I'll put ShowLevel and ShowReservedPoints next to ShowNotice, working on PlannerWindow, so that both ClassWindow and the free functions can call them. The undo lambda in ClassWindow folds in as well.

While I'm in here, I'll also simplify LoadedClassWindow(). It currently checks IsFormLoaded first and then looks the window up again. I'll let the lookup's null result decide instead. SaveCharacter gets the same change. This probably only works if the named lookup already returns null for unloaded forms, so I need to check that. TreeByCode looks unused and can go.

Tests should pin the exact captions, including the trailing space in the cap message and both points prefixes. They should also check that the first loaded class window is still the one chosen.